The test double for the display-list compiler always accepts packet buffers handed to it. Because of that, the tests cannot cover a compile that was given up, where no list takes the buffer. A test needs the compiler to refuse a buffer, so we can check that the buffer is freed and not lost.

Right now `__glXStoreBatchInList` in the prim_double test double counts the call in `gcListBatches`, frees the buffer with `LocalFree` as though the list had kept it, and returns 0. The planned test hands a pending GLX_PACKETS_LIST buffer to the compiler when no list is being compiled. It then opens an immediate primitive and expects the buffer to be freed by whoever still owns it. With a double that always takes ownership, that path never runs, and a leak there stays hidden.

I'll add a `gbListRefuses` switch next to the counter. `Clear()` resets it, so tests start out accepting, and the header declares it. When the switch is set, the double still counts the call but returns GLX_BAD_ACCESS without freeing, so the buffer stays the caller's. I count before the check, so the test can still assert `gcListBatches == 1` for a refused hand-off. The leak check should then catch a buffer the code under test forgets to free.